Saving a store file that holds a long item currently tries to copy that item's bytes out of the file being replaced. To make that trustworthy it needs a checksum library, an extra file-system entry point, and careful checks that the old file is still the one named, which is hard under coarse file clocks and other writers. I want saves to write the whole new text from what the store holds, never reading back from the old file, and the hashing dependency dropped. Long items should still not be re-rendered at every save.

Today the files layer carries a whole path for copying from a replaced file. `TextCheck` wraps an XXH3 state and uses the dispatching variants on x86_64. `text_check` hashes a text in one call. `ReplacedFile::copy` hands on a byte range only when its checksum matches, and `FileSystem::write_below_revised` offers such a file only while the caller's `Stat` still matches the file through `same_file` and generation. The default implementation just forwards to `write_below_pieces` with a null replaced file. Each copy is checked, but the check costs a lot: file identity, generation bookkeeping, fakes that must imitate coarse clocks to decide whether to offer the file, and a test full of edge cases (a stale stat, no stat, a recorded write by another writer, wrong bytes, a range past the end).

I'd rather remove the mechanism than harden it further. If the store keeps a long item's rendered text and hands it over whole as one piece through `write_below_pieces`, nothing needs reading back and nothing needs verifying. So I'll delete `ReplacedFile`, `TextCheck`, `text_check`, `RevisedPieces` and `write_below_revised` from the header and from this file, along with the xxhash includes and the anonymous-namespace wrappers. `write_below_pieces` keeps its default of gathering the text and calling `write_below`. The store code, probably `Root::write_revised` and whatever renders long items, needs a look to switch to the plain piecewise write. The build's link to xxhash should probably go too, and anything else that overrides `write_below_revised` needs checking.

Tests follow from this. The store-root test about revised writes goes away. The coarse-clock fake should override `write_below_pieces` instead. Rather than counting copies, it should record the longest piece handed over in a write, so a test can pin down that the long item's text arrives as one piece of its full length, not rebuilt in fragments.